When a file is saved, the "Abrir carpeta" button in the confirmation box does nothing visible if the system has no file manager that can open folders. The user clicks it and nothing happens. They should instead get a warning that the folder could not be opened, along with the folder's path so they can go to it by hand.

Right now the "Abrir carpeta" button in cajaArchivo is connected to a lambda that calls QDesktopServices::openUrl on the file's absolute directory and discards the bool it returns. On a system with no file manager registered, openUrl fails silently, so the click looks like it did nothing. The fix is to check that return value and, when it is false, show a warning through msg().ShowWarning. The warning says no file manager is installed to open the folder and gives the folder path with native separators.

I put this in a static helper that takes the folder path and a std::function<bool(const QUrl&)> opener. The button lambda passes a lambda around QDesktopServices::openUrl. I chose this over testing through the button because the existing test can only redirect "file" URLs with setUrlHandler, which stops it from reproducing a failing opener. With the helper, a test can pass an opener that always returns false. Under ScopedScriptedMessages it should assert that exactly one message appears, with the full expected text. The success path still needs to show no message, and the existing button test covers that.